The replica cursor does not move with the data. The replica commits a batch of the primary's log in its own transaction, then moves the cursor in a separate file write. A crash between the two leaves the cursor behind data that is already committed, or pointing at work the database never got. At the next open the replica cannot tell which happened, so it may apply commits twice or skip them. We want the cursor file to record enough that an interrupted batch is settled at open by what the replica's database actually holds. A reseed once declared must not be cleared by a later, unrelated failure.

Today the cursor state holds the applied epoch and log index, an error, and the missing-frame bookkeeping. Every change is written to a temp file, flushed, renamed into place and then installed in memory, so a failed write leaves file and memory as they were. advance moves the position. That discipline keeps the file itself consistent, but the cursor and the replica database are still updated in two separate steps with no link between them. After a kill the position says nothing about whether the last batch landed.

My plan is to name the batch before its transaction commits. That means writing the target position and the replica's own txid into the cursor as a pending batch. At open, the batch counts as applied exactly when the database holds that txid. The alternative the code suggests is to write the cursor just after the commit. That still leaves a window, and it gives no evidence for resolving it.

The change has three parts. begin_batch installs the pending mark without moving the position. finish_batch moves the position and clears the mark after commit. settle_batch(bool) decides a found mark one way or the other. The file gains pending_epoch, pending_log_index, pending_txid and bootstrap_unfinished, and these are written only while they hold something, so old files still read. A file that names a batch only in part reads zeros for the rest. Txid 0 is no transaction of the replica's, so such a batch counts as not applied. healthy_like has to carry pending and bootstrap_unfinished across when it clears an error.

There is one awkward edge. If the commit succeeded but the file cannot be replaced, memory should still move to the new position, because the data really moved. The file should go on naming the batch so that the next open settles it from the database. needs_reseed must also stick: further missing-frame reports should return a message containing "needs reseed", and record_error must not clear it. Only a real advance clears it.

The tests should pin down several things. The position stays put after begin_batch. The pending state survives an encode/decode round trip. settle_batch(true) and settle_batch(false) both leave the file matching memory with no pending mark. finish_batch behaves as described in a missing directory. The reseed flag persists.